The retained per-sensor payload cannot be built from one description of a sensor. A caller has to pass the latest reading, the last good answer and a failure text separately. Each consumer (the GUI table, the site monitor that reads Sparkplug births and deaths) also keeps its own per-sensor record with its own update rules. Sensor types travel as raw words in some places and as a proper type in others.

I want one shared notion of a sensor's latest state that the payload is built from, so every consumer agrees on it. A type word that names no known type should read back as undetermined.

Today `sensorPayload` takes the device record, the reading just taken, the dropped count, a `lastAnswer` reading and a `failure` string. It decides on its own whether to show the current values or the last answer's. A `lastAnswer` counts only when its `msecs` is non-zero and it is ok. `answeredAt` comes from whichever of the two it picked. This puts bookkeeping on every caller: it must keep the last good reading next to the newest one and carry the failure text along. Other code does the same bookkeeping separately. The GUI's `SensorCells` and the site's `SiteSensor` each track `answered`, `lastAt`, `lastError` and `errorText`. In `deviceDeath` the rule "not older than `lastAt` wins" is written inline.

The cleaner design gives the codec one shared sensor-state type that owns those rules through `take(reading, text)`. The other layers then use it: the GUI cells, the site's `sensorOf`, and `sensorPayload`. `sensorPayload` then takes just the device, the state and the dropped count. It writes the poll part from `addr`, `baudrate`, `lastAt`, `lastError` and `errorText`. It writes the values and `answeredAt` only when `answered` is set.

To keep `readingPayload` and `sensorPayload` on shared code, I split the old `readingObject` in two. `pollObject` takes plain fields and adds `text` when the error is non-zero, using the given failure or else `errorTextFor(error)`. `insertValues` takes the type, value, adc and coil rather than a `Reading`. Each payload decides for itself whether to add values. `readingPayload` adds them when `reading.ok()`, and I need to confirm that `ok()` means exactly `error == 0`, because the text branch now keys on the error code. I could have made `pollObject` accept either a `Reading` or a state. Plain fields are simpler and avoid a template or two overloads that do the same thing.

While I'm in here, the sensor type becomes the enum throughout. `unitOf` takes a `SensorType` instead of an int it re-wraps. JSON still writes `int(type)`, so the wire format holds. `parseValues` now stores `sensorTypeOf(quint16(number))`. A number that names no type therefore becomes undetermined, as the sensor's own unknown word would, and does not survive as a raw word. That is deliberate, but it changes round-tripping for unknown types, and a test should state it. The scale lookup follows directly from the stored type.

One condition needs care. `workTime` and `version` were written when the reading was ok, or when `param.sensorType` or `param.workTime` was non-zero. Now they are written when `state.lastError == 0` or when `paramsAnswered(param)` holds. I need to check that `paramsAnswered` really means that same non-zero test. I also need to check what a fresh state's `lastError` is: if it starts at 0, a never-polled sensor would publish a zero `workTime`, which is probably unwanted. `param` can become a const reference instead of a copy. The header comment has to say where the text now comes from. Callers that passed `lastAnswer` or `failure` must build a state instead, and the GUI's measure text and sort key read from the state.

Tests should pin these cases. `readingPayload` output stays the same for both a success and a failure, with and without an explicit failure text. A state whose last poll failed after an earlier answer still carries that answer's values and `answeredAt`, with its own error and text. A failed state with an empty text falls back to the code's text. The `workTime`/`version` rule holds for fresh, answered and failed states. An unknown type number parses as undetermined with an empty unit.